The plain layer-list input format accepts exactly four numbers per layer: thickness, vp, vs and rho. There is no way to give attenuation, so anyone who has Q values for their layers has to convert the file to another format or lose that data. Each layer line in the list format should also accept an optional qs and, after it, an optional qp, for four to six numbers in total. When a line is malformed, the error should state the new accepted form, so users learn about the optional columns from the message itself.

Today the layer-list reader wants exactly four fields per layer line. On a wrong field count it reports "expected 4 numbers, thickness vp vs rho, found 3 fields". On a field that doesn't parse, such as "2e" or "x", it gives the same lead-in and quotes the bad token. The CLI refusal tests pin both forms. The batch test also pins that wording, with the "vemlari:" prefix, in the stderr summary that lists refused models. So the parser change and the message change have to land together, or these tests break.

I will let the field count run from 4 to 6. Qs comes before qp, so a fifth field is always qs. The message becomes "expected 4 to 6 numbers, thickness vp vs rho [qs [qp]]", and the nested brackets show that qp is only allowed when qs is given. I am keeping the "found N fields" and quoted-token endings. The only new part of the error is the accepted form, and keeping the endings keeps the tests' line-number and token checks meaningful. When qs or qp is left out, the layer probably gets the same default attenuation the other formats use, but I still need to look at how the model file handles Q before I pick a default.

For edge cases: three fields must still be refused, and so must seven. A bad token in the fifth or sixth column should be reported the same way as one in the first four. The updated expectations pin the new text for a short line and for a bad token. I should also add a case where a seven-field line is refused with the same message and its field count. Another case should show that five- and six-field lines are accepted and give the same rows as the four-field line when the Q values match the defaults.